When a user types a new value into one of the profile fields (a threshold or the minimum output) and then toggles the dim-to-off checkbox before that field's commit timer fires, the typed text is overwritten with the old stored value. The pending edit is effectively lost or replaced. Toggling dim-to-off should leave any text that is still waiting to be committed exactly as the user typed it, and the value should still commit when its timer fires. Other fields should behave as before. This applies to both the profile editor and the main page's profile section.

Today `onDimToOffToggled` changes `DimField` and then calls `refreshProfileDisplay`. That goes through `showProfileValues`, which first commits the shown values into the block and then unconditionally rewrites every profile edit: max and min threshold, min output, on and off thresholds. Each field has its own `FieldRow` with a timer that commits typed text after a delay. If that timer is still active, the user's uncommitted text is replaced by the formatted stored value. When the timer then fires, it would commit the old value rather than what was typed. The main page has the same pattern in its dim-to-off handler, which rewrites its three edits through `showProfileValues`.

I don't want dim-to-off to skip the refresh entirely. The switch changes `DimField`, so the min output display and the curve can legitimately change. What is needed is a per-field exception: a field whose timer `isActive()` keeps its text, and every other field is rewritten. I'll give `showProfileValues` a `keepTyped` flag and put the check in a small helper lambda. `refreshProfileDisplay` stays public with its existing full-overwrite behaviour and delegates to a new private `refresh(bool)`, so its other callers don't change. Only the dim-to-off path passes true. Loading a record and choosing a profile are deliberate resets, so on the main page they pass false and the typed text is discarded there as before.

One edge case is that the commit step at the top of `showProfileValues` still runs. It only normalises the block, not the edit text, so that's fine. On the main page the read-only flags and range labels are still updated regardless, and only the text assignment is skipped.

Tests should pin down two things. First, type "1.3" into the min threshold, click dim-to-off, and confirm the flag flipped and the typed text is unchanged. Confirm an untouched field such as max threshold is still reformatted ("8.00V"). Then, after the timer fires, the field should read "1.30V" and the block should hold 130. Second, the main page's existing table of interrupting actions gains a dim-to-off case, checking that a typed maximum of "8.1" still commits as 810.